The export dialog's filter reads just "LifetimeEx Data File", with no pattern in the label. Also, every save site adds the default extension to a bare file name with its own copy of the logic. I want the label to show "(*.txt)". A name typed without an extension should still be saved as .txt, handled by the shared save-file path in the same way as the other tools' saves.

Right now OnBtnClickedExport asks GetSaveFileName for a path. It then finds the last '/' and, if no '.' follows it, appends ".txt" itself. The BlackBox export and the SmbusCom2 save carry near-identical copies that append ".csv". Those copies differ slightly: one searches for the dot from the slash position, the other from the character after it. The shared UI layer is gaining completion in GetSaveFileName itself. It takes the extension from the filter that was picked, either an explicit extension or a plain "*.ext" first pattern. A name that already has a dot in its last component, or an empty result, comes back unchanged. So the local fix-up here is redundant and I drop it. I also make path const, since nothing changes it afterwards.

The only filter here is "*.txt", so a bare name still ends up as .txt. A name with its own extension keeps it. A dot in a directory name still does not count as the name's extension. The filter description gains "(*.txt)" to match the other tools' labels. The shared tests should cover the bare name, a user-supplied extension, a dotted directory, and the cancel case.